Tables that have text fields able to spill into separately allocated blocks pay for that on every record copy and every record free, even when no text in the record has spilled. Each move or free walks all spill slots of the record, and the common case is short texts that fit in place. This cost shows up on hot paths such as moving records between buffers and freeing versions. Records whose texts never spilled should be copied and freed without touching their text slots, and spilled blocks must still be copied, handed over or freed exactly as they are today.

Today `_InternalFreeRecordVarLengths` ends by calling `ReleaseSpill` on every offset in `spillOffsets_`. `MoveFixedPart` does the same on the destination before it overwrites the fixed part, and afterwards it loops over `spillOffsets_` again to look for `kValueSpilled` slots to copy or transfer. The cost depends on how many spilling fields the store has, not on whether the record owns any blocks. A store-wide check such as an empty `spillOffsets_` would not help tables that have spilling fields but keep almost every text inline, so I want a per-record answer.

I'll add a `HasSpills` bool to `TwynRecord`. It is set where a block actually comes into being, at the end of `WriteSpillingText` after the text is stored out of line. So `WriteSpillingText` needs the record, and its caller in `SetFieldData` passes `r`. The flag is conservative: true means the record may own blocks, and false means it certainly owns none. After a long text is replaced by a short one, or after `ReleaseSpill` on a null write, the flag stays true, and that only costs the old scan. `_InternalClearRecord` resets it to false alongside `Flags` and the memset. Freeing and the destination clean-up in `MoveFixedPart` scan only when the flag is set, and then clear it.

In `MoveFixedPart`, once the fixed part and the var-length bytes are copied, a source without spills lets me return before the spill loop. Otherwise the destination takes the flag, and when spills are transferred the source loses it, because its blocks now belong to the destination. I still need to check that the transfer loop really leaves the source slots without ownership, so that clearing the source flag cannot leak or double-free. Any other code that fills `Data` by a raw copy, or otherwise creates a spilled slot (loading, `_InternalMoveRecord`, other callers of `WriteSpillingText`), probably has to set or carry the flag too. I'll look through them, because a missed flag would leak blocks silently.

Tests should cover several cases. A record with only short texts should copy and free correctly. A spilled text should survive a move with `transferSpills` false, leaving both records with independent blocks that free cleanly. The same move with `transferSpills` true should leave the destination owning the block and the source freeing nothing. A destination that already holds spills and is overwritten by a non-spilling source must have its old blocks released and its flag cleared. Writing a long text and then a short one must keep reads correct. And a cleared record must start with the flag off.